The socket client source has become a catch-all. Besides the client it holds the name lookup machinery (the replaceable resolver, the getaddrinfo default, literal-address parsing), the errno-to-Windows-Sockets error mapping with its message table, and the owner-thread timer. Error numbers such as 10035 and 11001 appear as bare literals, and empty catch blocks give no reason for swallowing failures. Please split these pieces into their own units so each can be read and tested alone. SetResolver, TResolver, TSockAddress, SocketErrorText and TThreadTimer must keep working under their current names and behaviour.

Right now this one file defines the resolver slot and its mutex, `SetResolver`, `DefaultResolve`, `LiteralAddress`, `IsNullAddress`, the `kErrors` table, `SocketErrorFromErrno`, `SocketErrorText`, the member functions of `TThreadTimer`, and the `LookupJob` shared between the owner and the lookup worker. The matching header declares `TSockAddress`, `TResolver`, the error functions and the timer class next to `TSockClient`. None of these need the client. The client only calls them. So I plan to give each its own header, resolver, socket errors and thread timer, and have the client header include all three. Code that includes only the client header still sees every name it saw before.

Inside `ResolveHost` the client copies the resolver out of the slot while holding the mutex, then falls back to `DefaultResolve` when the slot is empty. That logic belongs with the resolver, so I am replacing it with a single call that returns the resolver in effect. The locking and the empty-means-default rule then sit next to `SetResolver`, which writes the slot. `LookupJob` probably goes with the resolver code too, which lets the header drop its forward declaration. `LiteralAddress` and `IsNullAddress` are lookup helpers, so they probably move there as well. Wherever the client still uses them, I need to check that they remain reachable.

The bare numbers are the second problem. I mean 10035 for would-block, 11001 for host not found, and 10022 for a bad port. Each one only makes sense to a reader who already knows the Winsock numbering. Since the errors unit will own the numbering, it should also export named constants, and the client should use those names. The values must not change, because `SocketErrorText` looks them up in the same table and the messages users see depend on them.

`ConnectKeepingCancel` decides whether a failed `ResolveHost` ends the connect by comparing the exception text with "Host Lookup Timed Out" and "Host Lookup Canceled". That ties control flow to message strings, so rewording a message would quietly change behaviour. The client already keeps the state those messages come from. `ResolveHost` throws the timed-out error when `timedOut_` is set, and the cancelled one probably corresponds to `cancel_`. I will test those flags instead. One edge case follows: if `cancel_` is set and the lookup fails for some other reason, the connect now ends rather than going on to `OnInvalidHost`. A requested cancel should win anyway, but I still need to confirm that `cancel_` is not left set from an earlier attempt.

The empty `catch (...)` blocks appear in `Dispatch`, in `Pass` around the timer and the message pump hook, in `CloseOnSocketError`, in `CloseByPeer`, in thread creation in `ResolveHost`, and in `FinishConnect`'s address loop. They stay as they are, but each gets a short note on why swallowing is correct there. For example, a wait pass has to finish, a socket closes regardless, and a thread that cannot start turns into a host-not-found result.

Tests should pin down the following. `SocketErrorFromErrno` keeps its mapping. `SocketErrorText` returns "" for 0, the "number:text" form for known numbers, and the "Unknown Error No." form otherwise. `SetResolver` with an empty function restores getaddrinfo. A resolver that throws or returns nothing yields host not found. A lookup timeout or cancel still aborts the connect, while a plain lookup failure still reaches `OnInvalidHost`. An out-of-range port still reports the invalid-argument text. `TThreadTimer::Check` still returns -1 when disabled and the remaining milliseconds otherwise.